When I double-click a closed fader to type a value, the entry opens on "OFF dB" rather than "OFF". The typed-value entry should open on the value exactly as the page shows it: "-3.5 dB" for a level, and plain "OFF", with no unit, for a closed fader. It should read the same way the channel list already writes levels, so the two never disagree.

Today TPanelArea::OpenTyping builds the entry text itself. It takes the control's value text, falling back to the face, or the popup's text for popup ids. It strips spaces from both ends of that text, trims only trailing spaces from the unit, and joins the two with a space whenever the unit is non-empty. A closed fader's value is padded "OFF" with unit "dB", so the entry opens on "OFF dB". A unit with leading spaces would also leave a double space. The channel-list code already gets this right with its local LevelText: it unpads the value and appends the unit only when the value contains a digit. I'd rather not copy that rule into the panel. I'll move it next to ValueTexts as a shared ValueAndUnit that also trims the unit. Then the channel rows and OpenTyping both call it, and OpenTyping keeps a ValueTexts and only swaps in the face or popup text for its value.

The tests should pin the cases in the helper's own suite. Those are a padded level, OFF with a dB unit, a unit with spaces on both sides, a unit-less "L12", and an empty value, plus the real fader format at 0. In the panel test, the entry should open on "-3.5 dB" for the typed level. After setting the fader to 0 and repainting, a double-click should open it on "OFF".